The notice board list is slow to build once a database holds many thousands of alarms, open work orders and issued PMs. Each line costs several throwaway string copies per row: a copy of each column, a trimmed copy, and a separate date string. I want the board to come up faster on large databases. Every line must stay exactly as it reads today, in the same order and with the same date style. That includes the "Not completed or Closed." and "Is ready or is past due Date." wording and the trimming of blanks around each field.

Today noticeBoardLines runs four selects: alarms, work orders twice and issued PMs. For each row it builds one line with the helper joined, which takes a list of string views, sums their sizes, reserves once and appends. That saves only the final concatenation. Before joined runs, every part is already its own QString. r.text(c) decodes the column, .trimmed() copies it again, and DateTextFromIso allocates a fresh date string. So a work order line costs about five or six heap allocations, and on a board with thousands of rows that adds up.

The fix is to write each field straight into the line buffer. For the date I split DateTextFromIso into a wrapper around a new AppendDateTextFromIso(QString&, QStringView), which appends the formatted date, or the stored text unchanged when it isn't ISO. To make that work, isIsoDate must take a QStringView. For columns I give Database::Row a virtual appendText(out, column, trim). The default appends text(column), trimmed or not, so other backends keep working. The SQLite row overrides it and reads sqlite3_column_text directly. If every byte is below 0x80, it trims blanks (space and tab through carriage return) and widens the bytes into the buffer in place. Otherwise it falls back to fromUtf8 and QString::trimmed. I considered keeping joined and only trimming views. But text() still has to allocate, so the per-column copy would remain and the real gain would be lost. The work order and PM lines share one shape (what, number, date, text), so a local openLine helper builds both from columns 0, 1 and 2. The alarm line is built inline.

The edge cases are in trimming. The ASCII fast path must agree with QString::trimmed. In ASCII, trimmed removes exactly space and \t to \r, so the blank set matches. Non-ASCII whitespace such as NBSP goes through the slow path, so it is trimmed the Qt way. Control characters like \x01 are not blank and must survive. A NULL or empty column appends nothing. One ordering detail: the work order and PM date is trimmed before formatting, as before, by passing r.text(1).trimmed() into the appender. Alarms still compute stored once, because they need it for DateKeyFromIso anyway.

The test should run strings through a real SQLite select and compare appendText, trimmed and untrimmed, against QString::trimmed and the raw text. The strings should cover plain ASCII with tabs, CRLF plus Turkish letters, NBSP, a leading control character, an empty string and one with nothing to trim. They should also be appended after existing content, so the resize offset is checked.